When a programmer is idle, the "PC" editor should offer only start and idle (two choices). Today only the TFP320 and the GR regulators do this. Any other type with a "PC" parameter shows every choice. Every device type should get the same behaviour without copying it per type.

Right now TDeviceType::ShownChoices is virtual and returns MaxValue + 1 of the descriptor. TFP320 and TGRRegulator each override it with the same check: if the descriptor's mnemonic is "PC" and the truncated value of "PC" is 0, return 2. Each of those files, and a third one, also keeps its own file-local `Is` helper. Two use std::string comparison and one uses strcmp. The rule does not depend on the device type, so it belongs in the base class. Doing it there also covers any other type with a "PC" parameter, which probably means the other program-running types.

I am moving the check into TDeviceType::ShownChoices and making that function non-virtual. I am also declaring one shared `Is` in the header and defining it with strcmp. The three local copies and the two overrides go away. I still need to check that nothing else overrides ShownChoices, because that would no longer compile. A test should check three things: "PC" with value 0 gives 2; "PC" with a nonzero value gives MaxValue + 1; and a parameter other than "PC" always gives MaxValue + 1.